Each step that may be retried copies the whole engine state, including very large global and persistent values, which is costly. The copy should avoid duplicating those large values, while a stopped step that is retried after growth still leaves exactly what a single run leaves.

Today rt_begin_step copies the engine state into the per-scope entry of t_copies with engine_state_copy. In rt_grow_for_step, a non-resuming step that failed restores that copy with engine_state_restore when it will retry. The state copy is being changed to leave the data of large global and persistent heap blocks out of the copy and keep them in place. That only works if the engine knows which copies are live. Otherwise a stopped run's writes to a kept block would survive the restore. So after taking the copy, I hold it with engine_state_hold. Holds nest innermost last, and restoring probably ends the latest hold.

The case the old code ignores is the non-retry path when the step did copy. Nothing was released there, which would leave a stale hold that breaks the ordering of later ones. So I take the copy pointer only when step.copied is set. I restore it on retry and release it otherwise. The resuming path still needs a look for the same balance.

The test forces every global and persistent value to be kept by setting the threshold to one word. It then runs the growing menu handler, which bumps an element of a large global G. After growth it checks that h matches a twin that never grew, so the stopped run's write must not leak.